Every tool launched by the process runner is held to a single time limit that is fixed when the runner is constructed, 10 seconds by default. A quick lookup and a long-running tool therefore get the same allowance. Each caller should be able to set its own limit per request. Tests should still be able to shorten every limit at once. A nonsensical limit should kill the tool at once instead of quietly falling back to a default.

At present `PosixProcessRunner` keeps one `timeLimit` from its constructor, 10.0 by default, and `run` builds the deadline from `limitOf(timeLimit)`. `limitOf` replaces any non-finite or non-positive value with 10 seconds and caps the result at a day. No caller can ask for more or less time for one particular tool. The silent fallback is also questionable: a NaN or negative limit gets 10 seconds, which hides the caller's mistake.

I am moving the limit onto `ProcessRequest` as `timeLimit`, with infinity as the default. The constructor argument becomes a ceiling, also infinite by default, so tests can still shorten every run. I am keeping the ceiling instead of dropping the constructor argument for exactly that reason. `limitOf` will take both values and use the smaller. If either is NaN, or the result is negative, it uses zero, so the tool is killed at once. It still caps the wait at one day, which also turns an infinite limit into a finite deadline. The `exitStatus` comment gains a note that a time-out yields -1. Existing callers that relied on the 10-second default probably need to set `timeLimit` themselves.

Tests should pin down several cases. A request limit below the ceiling wins, and a ceiling below the request limit wins. A NaN or negative limit times out immediately with `timedOut` set. An infinite limit on both sides does not time out for a short tool.